Page inserts, covers, backing sheets and reprints go wrong for PostScript documents whose page labels are not one steady count. Today the engine works out each page comment from the first page's label and counts on from it. So a document that restarts its numbering (front matter numbered apart) or names its pages never matches, and sheets land in the wrong place or not at all. Every page should be found by its ordinal, the last number on its "%%Page:" line, whatever label stands before it. Each page should still come out exactly once, or twice when reprinted.

Right now `pageMarker` builds the exact text "%%Page: <label> <n>". It takes the first page's label, finds the first run of digits in it, and adds n − 1 to that number. `BlockStream::find` then searches for that string and accepts a hit only when the line ends right after it. For this, `scanSpool` scans every "%%Page:" comment with `parsePageLine` to record the label of ordinal 1. This only works when labels count up in step with ordinals. A document whose labels go i, ii, 1, 2 or carry names produces markers that never appear, so the engine never sees the page it should insert before.

The ordinal is the one thing DSC guarantees to count 1, 2, 3, so I want to match on that alone. I'll replace the string marker with a small `Marker` value: a page ordinal, the trailer, or nothing. `find` then dispatches to a trailer search and a page search. I could keep a string marker and build it with some label-free pattern, but that needs awkward sentinels. It would also keep the old "marker != kTrailerMarker" special cases tangled into one loop. The trailer stays a plain prefix search on `kTrailerMarker`, counted only when it starts inside the current block.

For pages I'll search for `kPageComment`, take the line up to its "\r" or "\n", and parse it with a new `pageCommentOrdinal`. It trims trailing blanks and takes the last blank-separated word, and it requires something non-blank before that word, so "%%Page: 5" is rejected. The word must be all digits and at most 9 long, which keeps `parseDecimal` and the int cast in range. Anything else returns -1, and -1 never equals a real ordinal. "%%PageTrailer" fails the prefix because of the colon. "%%Page:1 5" gives 5, since a label still precedes the word. Because the ordinal is the last word, the line's end has to be inside the window. If it isn't and the stream isn't final, I return npos, just as the old code did for a marker at the window's end. In the last block, the window's end counts as the line's end. Hits starting at or past the block size still belong to the next block.

With labels out of the picture, `parsePageLine`, `trimBlanks` and the "%%Page:" branch in `scanSpool` go away, along with the `label` variable. `firstPageLabel` in `DocumentFacts` probably loses all its users, which still needs a look. Every caller that built markers with `pageMarker`, or compared them, has to move to `Marker::page`, `Marker::trailer` and `Marker::none`. The header comment on `find` should describe the new line-end rule.

Tests should pin `pageCommentOrdinal` on a table. It needs plain, restarted and parenthesised labels, labels containing spaces, tabs and a trailing blank, a missing label, non-numeric words, an empty rest, "%%PageTrailer", and an overlong number. End to end, I'll add fixtures with restarting and named labels. I'll run inserts, both cover modes, backing sheets and reprints over them, check the sheet sequence, and count each page's "(Sheet n) show" text once, or twice when reprinted.